When one of the game's generated font files is damaged or gone, the player is never told. A missing or half-written image or metrics file in the font folder just leaves text missing or cut short, with nothing saying why. The player should see one message that names the damaged font file and says what is wrong: it does not load, it ends short, or it is missing. The message should also say the game goes on, because a broken font is no reason to stop playing.

Today a Font built from a name such as "Title" reads that name's image and metrics files from the font folder under the current directory. When one fails, IsLoaded comes back false, or with a short metrics file the font probably still loads the glyphs it has; an existing test shows a font whose metrics end a line short still draws. Either way the fault goes no further than the log, so the player has no way to learn which file to restore.

I want the font loader to report each fault into the same gathering of damaged game files that the layer loading is getting. Reports are collected first and then told in a single message, rather than a dialog raised from inside Font. Several spoilt files then become one message, not a run of pop-ups. The telling step can also choose the outcome: a broken layer file means the game cannot run, and TellOfDamagedGameFiles returns false, but a font is survivable, so it returns true and the message says "The game goes on". Each file is named by its game path with a backslash, for example "font\Title.png". There are three wordings: "does not load" for an image that won't decode, "ends short: " followed by detail for truncated metrics, and "is missing" for a deleted file.

The test copies only Title.png and Title.txt into a temporary directory and moves into it. In each case it spoils one file, by cutting it in half or deleting it. It then clears earlier messages, starts gathering, and builds the font. For each case it checks that IsLoaded matches (the truncated metrics file still loads), that the telling returns true, and that exactly one message is shown and holds both "The game goes on" and the expected file text. Messages are cleared at the end so later tests start clean.